StartServer gives its caller no way to know whether the server actually started. A failure is only logged. The headless command-line front end cannot tell a failed start apart from a normal one, so it cannot report the failure or exit with an error status. The caller should learn the failure and the error number behind it.

Today StartServer returns void. When the server is already running, or the listener comes up, it simply returns. When a step fails, it fills a StartFailure with the failing step's name, its number and whether that number is a system error or a socket error. It then logs through LogSystemError or LogSocketError and returns nothing. The caller of the CLI path probably wants to turn a failed start into kExitFailed, and it has nothing to test.

I'll make StartServer return int. It returns 0 when the server was already running and 0 on success. On failure it keeps the existing logging and then returns failure.number. I'm returning the number itself rather than a bool so the caller can mention it if it wants to, without logging the failure a second time. This assumes a failing step never records number 0. I should check that, because a zero there would read as success. The header comment needs to say that 0 means "started or already running", and that a nonzero result is a WinSock number for a socket step or the system's number for thread creation. The callers in the CLI and the GUI need a look.

A test should pin three cases. A second start while running returns 0. A start on a port that is already bound returns a nonzero number that matches what was logged. A normal start returns 0.